The engine module, which is loaded separately, gets the program's whole download model today: the download list, its items, their states and the checksum and signature check types. Any change to those types breaks the engine ABI, and the engine can reach more of the model than it needs. The engine should only report progress, completion and failure for the downloads it fetches itself. The list and its items should stay on the program's side.

Right now WebKitBrowser takes a shared_ptr to downloads::DownloadList in its constructor and keeps it in downloads_. TakeBackDownload receives a downloads::DownloadItem and gives it to engine_downloads_->Adopt. EngineModule::NewBrowser and the loader's NewBrowser pass the same list. The boundary header's comment says that DownloadList, DownloadItem, DownloadState and ChecksumCheck all cross. Because the model's objects cross the boundary, every layout change in those model types counts against kEngineModuleAbi. I want two narrow interfaces in the browser namespace instead. EngineDownload covers a single report (Started, Received, Failed and the like). EngineDownloads covers the browser's listing of what it starts by itself. The program implements both over its own list, so the model no longer crosses. I could instead trim DownloadItem, but its layout would still be part of the ABI, so separate interfaces are cleaner.

This touches more than the constructor and member. The DownloadTaker signature and its include change, and so do NullBrowser, the fake browser in tests, the WebKit module's NewBrowser, the loader and the boundary comment. WebKitDownloads::Adopt probably has to accept the report type too, which I still need to check. The download service tests can no longer compare item pointers. They should call Started and Received on the returned report and check that the waiting row becomes Running and gets the total bytes. They should also call Failed and check that the same row carries the failure reason.